Running Remove Invalid on a large object is far too slow when it holds many figures with a stray corner, as in a district exported as one object where a few points of every building sit at a wrong origin. Each bad figure seems to cost a full pass over the node's vertices. The clean-up should scale to such models. The result must stay exactly the same: every figure with an out-of-range corner goes, together with the instances that place it, and everything else keeps its order.

Today RemoveInvalidFrom walks the node's vertices. When a vertex is unusable and has a figure, it calls node.DeleteFigure on that figure. If the delete succeeds it resets i to 0, because the vertex list has changed. So with many stray figures spread through a big node, each one triggers a rescan from the start, and the cost is roughly one pass over the district's vertices per bad figure. My fix is to collect the doomed figures in a single pass and delete them afterwards, which leaves the vertex list untouched while scanning. A figure's vertices lie together, so I only compare against doomed.back() to skip that figure's remaining vertices. A set would work too, but it isn't needed. Vertices with no figure are still skipped.

One edge case comes with deferring the deletes. DeleteFigure also removes the instances that place the figure. If such an instance is itself in the doomed list, for example an instance placed at 1e9, a later call finds it no longer belongs to the node. I rely on that call doing nothing then, and I should confirm it. The TooFewVertices pass afterwards stays as it is. A test should spread stray figures through one node and add an instance of a stray figure, an instance of a good one, and a good figure's instance at a stray position. It should check that only the good figures and that one instance survive, in order, with no vertex left out of range.